The folder list and the playlist only start playback on a double-click. A keyboard user can Tab into either list and move to a file, but pressing Return or keypad Enter does nothing, so without a mouse nothing can be played. Enter on a selected item in either list should play that item the way a double-click does, with no error dialog. Tab should also reach both lists and cycle back. An empty playlist should still show visibly that it has the focus, so keyboard users can tell where they are.

Right now Form1 connects File1's doubleClicked to playFromFolderList, and PlaylistPanel connects List1's doubleClicked to playSelected. doubleClicked fires only for a mouse double-click, so a keyboard user can move the current index with the arrow keys and then has no way to start playback. That is the cause, and it is the same in both lists.

The straightforward fix is to connect to QAbstractItemView::activated instead of doubleClicked. Qt's item views emit activated on a double-click or single-click as the platform style decides, and also when Enter or Return is pressed on the current index. So one signal covers mouse and keyboard, and I don't need an event filter that watches key presses. I'll update the PlaylistPanel header comment to say it plays on activation, a double-click or Enter as the platform has it. The file header comment in the test also needs "Enter on a list" added to its list of outside triggers.

Focus visibility is the second gap. Once a list has focus, its current-item highlight shows that well enough. An empty list has no items, though, so it has nothing to draw a focus cue with, and the user sees no change when Tab lands on it. I plan a small helper, FocusMark, attached to File1 and List1 in createControls, that draws a mark on the focused view. I'll put it in its own header so Form1 just constructs one per list. I still need to check the tab order in Form1 so that Tab really moves from File1 to List1 and back past the other controls.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, not Key_Return, so both keys need testing. The activated handlers work from the current index, so the test has to set the current index itself, for example with setCurrentIndex and ClearAndSelect on row 1. The test should also stop the player afterwards so state doesn't carry over into the next test.

The tests I want are these. A data-driven enterPlays covers File1 and List1, each with Return and with keypad Enter. It loads two files into the playlist model, focuses the view, selects the second row, presses the key, and checks that MediaPlayer1 has that file, that it is Playing, and that no dialog messages appeared. Then tabReachesBothLists opens an empty folder so the playlist has zero rows. It starts from File1 and tabs, with a bound of 30 presses, until List1 takes focus. It checks that the grab of List1 now differs from the unfocused grab, and then keeps tabbing until focus comes back to File1.